The simulated machine in the upload-from-machine test punches its program on a fixed delay instead of when it is asked to. Real machines wait for a start signal (DC2) before punching. The simulator should wait for that trigger too, so the test exercises the real handshake and cannot race the receiver.

Right now the UploadFromTheMachine test sets punchDelayMs to 0. That means the InProcessSim begins punching Program(40) almost as soon as it starts. Whether the receiver is ready depends on timing, because protocol.StartReceive() runs after the machine has already begun. It also means the test never checks that our side can start an upload the way an operator's setup would, by sending DC2 to the machine.

My plan is to drop the delay from the test and give the simulator options an upload-start string, set here to "\x12". The test then writes that string itself through port.PutString, right after StartReceive succeeds. I keep this in the test rather than having the protocol send it, because whether a trigger is needed depends on how the machine is configured. The simulator has to change so that it holds the punch until the string arrives. Some other place may still depend on punchDelayMs, and that needs a look. The existing waits stay as they are: bytesSent reaches the program size, and the input buffer drains. Together they confirm the whole program is sent and the input buffer drains.